The station has no link supervision at all: if the instrument is unplugged or stops sending, the program never notices. The connection indicator keeps saying the link is up, demo mode stays unavailable, and getting data again takes a restart. The program should treat a short run of polls without a valid frame as a lost link, show it as lost, and then recover on its own. It should give the USB device one reset and then quietly try to reopen it every second, with no message boxes. An instrument that keeps sending, even the wrong one, must never be reset.

Right now WatchSilence, TimerPortTimer and ReenumerateDevice are empty bodies. The 40 ms tick and the one-second supervision tick call them, but nothing happens. I'll give WatchSilence a counter on link.SilentTicks. Below a limit of 11 it only increments. At or above the limit it clears link.DataReceived, hides Label_ErrDeviceNum, enables M_Menu_Mode_Demo, clears WrongDeviceLatch, then redraws the chart and refreshes the status. I'll let that repeat on every silent tick rather than add a separate "already lost" flag. Resetting SilentTicks when a valid frame arrives is probably done in the receive path, and I still need to check that.

TimerPortTimer does nothing while DataReceived is true. That is why a wrong instrument that keeps sending frames is never touched. If no device is open (DeviceNumber < 0), it calls OpenDevice(false), which I expect to be the quiet variant. Otherwise the link was lost on an open handle, so it re-enumerates. ReenumerateDevice runs devcon disable, waits a second, runs devcon enable on the stored serial under the FTDI instance prefix, and then sets DeviceNumber to -1. The next supervision ticks therefore fall into the reopen branch, and the reset happens only once per loss. I won't check or wait on the process starts. If the tool is missing, the program simply keeps retrying the reopen.

The serial comes from the device or from the editable settings file and gets quoted into a command line. I'll refuse to build the command if the serial contains a quote, "*", "?" or a control character. A quote would end the argument early, and the wildcards would turn the instance into a pattern that can match other devices. DeviceNumber is still reset in that case. Tests should cover several points against a simulated instrument in virtual time. The lost state should appear on the exact silent tick. Exactly two commands should be started with the expected text. After that, reopen attempts should happen once per second with no boxes. Replugging should resume data with no further commands. A wrong instrument that keeps sending should never be re-enumerated.